Several test files each define their own private helper that reads a whole file back as a binary string. The copies go by different names (ReadText, ReadAll) but do the same thing. One shared helper that every test uses would keep them from drifting apart.

The settings test defines ReadText in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The profile, atomic-file, CLI and save-command tests all carry the same body, some as ReadText and some as ReadAll. The binary mode matters here because the expected text holds "\r\n" line endings, and a text-mode read could change them on some platforms. Any shared version has to keep reading in binary.

I'll put one function, ReadFileText, in a small header under tests/ next to TempDir.h. Each test includes that header and drops its local copy. Every call site changes to the new name, including the settings test's section-order check. The other includes, such as <fstream> and <sstream>, may no longer be needed in some files, but that still needs a look, since WriteText in the profile test still uses std::ofstream. No new test is needed. The existing assertions already check exact bytes, so if their results stay the same, the shared helper behaves like the old copies.